When a journal file is a symbolic link to a file somewhere else, saving it (for example after deleting a tuning record) breaks the setup. The link gets replaced by a plain file, and the real file it points to is left unchanged. Saving should keep the link as a link and write the new contents to the file it names. That file should keep its permissions, and no stray temporary files should be left behind in its folder.

Today TNewJournal builds its temporary name from fileName_ as "<journal>.<random hex>.new" and creates it beside the journal. It copies permissions from QFileInfo(fileName_), renames the temporary file over fileName_ with std::filesystem::rename, and syncs the folder of fileName_. When the journal is a symlink, rename swaps out the link itself. The link becomes a regular file and the target never changes. Also, the temporary file sits in the link's folder, which may be on another filesystem than the target, so rename could fail there.

I will resolve the replaced file once, in the constructor, and keep it as target_. For a symlink that means canonicalFilePath(), falling back to symLinkTarget() when the canonical path is empty, as with a dangling link. The temporary name, the permission copy, the rename and the folder fsync all switch to target_. Error messages keep using fileName_ so users see the name they know. I am not using canonicalFilePath unconditionally, because a non-link path should stay as given. The test should put the real file in a subfolder with owner-only permissions and load it through a link. It should delete a record, save, and check four things: the link is still a symlink, the target holds the new line, the permissions match, and the subfolder contains only journal.txt.